The map scene, its drawing layers, map management and the A* pool now exist as real modules, but the header of pending declarations still hand-declares parts of them as loose prototypes. The test build still provides empty bodies for some of them, which would clash with the real code or hide its true signatures. The header should use the real modules. It should declare only what the scene still needs from parts that have not arrived yet: player control, the behaviour interpreter and the story side. That way the scene compiles and links against real code and a small, clearly bounded set of pending hooks.

Right now this header declares MakeAStarPool, UpdateRoles, UpdateMapScene, SetMapCursorAction, EnterBattle, ReturnFromBattle, the four Release* list functions, SetWorldMapHandOver and ResetSceneLayers as bare prototypes. The test-side stub files give some of them empty bodies, for example MakeAStarPool, the Release* functions, SetWorldMapHandOver and ResetSceneLayers. That was fine while nothing owned them. Now that AStar, MapScene, MapDraw, MapManage and ActDraw exist, those empty bodies would collide with the real definitions at link time. The prototypes could also drift from the real signatures without anyone noticing.

I include the real headers instead of keeping the forward declarations and just deleting the stubs. A prototype that duplicates a module's own header is a second source of truth, so the module headers should be the only place these names are declared. I still need to check that each removed name, such as SetMapCursorAction(int), EnterBattle and ReturnFromBattle(int), is really declared by one of the new headers with a matching signature. Any that is not would surface as a compile error in existing callers. I also have to delete the matching empty definitions in the stub files. Otherwise I get duplicate symbols.

The scene modules reach outward into code that is still pending, so this header now has to declare those needs. On the control side that means the scroll and player step words, gWalkStep, the mouse position, ClearKeyStates, RunRoleScript and a reset hook. On the story side it means TalkOwner (0xFFFF means no owner), the touch-talk and walk helpers, the dialogue-box queries, the interface keys and cursor, the UI sound, the menu page, and drawing ghosts and the countdown. The KeyState struct lives here with all four fields defaulting to 0, so gKeyStates[32] starts zeroed. Each new declaration needs a definition somewhere, probably in the pending stub file. Those definitions must be in place or the scene modules will not link.

A test should pin down that the build links with the real modules and the stubs together, with no duplicate or missing symbols. It should also check that a fresh KeyState is all zero, that TalkOwner reports 0xFFFF when no talk runs, and that the reset hook puts the control state back between tests, so one test's key or step values never leak into the next.